In an editable (drop-down) combo box, Tab, Shift+Tab, Enter and Esc pressed while typing in its field do nothing for the dialog. Focus does not move on, and the default and cancel buttons are not clicked. Every other control gives these keys to the form, and the combo box should behave like the system's combo box in a dialog.

Today TWinControl::HandleKey passes a WM_KEYDOWN to HandleDialogKey. That asks the control's own handle_ through WM_GETDLGCODE whether it wants Tab, Enter or Esc, and if it does not, hands the key to form.DialogKey. For a csDropDown TComboBox the keys never come to the combo's window. They go to the edit window inside it, which GetComboBoxInfo reports as hwndItem. That edit window is not ours, so its dialog keys are typed or dropped.

My plan is to subclass that field in CreateWnd, only when it exists and differs from Handle(). The subclass sends WM_KEYDOWN through the same HandleDialogKey. To do that, HandleDialogKey takes the window the key came to, uses it in the WM_GETDLGCODE query, and moves to protected. The field's own DLGC answer is then respected. DestroyWnd has to remove the subclass while the field still lives and clear field_, because recreation builds a new field. Subclassing is better than a form-level message hook because it stays local to the box. The dialog-keys test should add a combo box and check Tab out of its field and Enter and Esc from it. Its focus lookup has to map the field back to the combo.